Edited tag text is only protected when the program closes. Choosing another tag with the tag selectors throws the edit away without asking. On closing, the "Do you want to save the changes?" question comes even when there is no listed file to save into, such as after the list was cleared or the file was deleted. Every action that would replace an unsaved edit should ask the same question, and only when a save is possible.

Today closeProgram calls readSavedTagText, compares tagText_ with SharedState::savedTagText and shows its own Yes/No/Cancel box. Yes saves with saveTag and falls through to Forms::endNow. No ends at once. Cancel, or a failed save, keeps the window open. The toggled handler on the tagSelector radio buttons calls showSelectedFileTag directly, so the typed text is replaced with no question. The cause is that the question lives only in closeProgram. It also does not check whether the edit has a listed file to go to, so a text the Clear window emptied the list under, or the text of a deleted file, still gets the question.

I will move the decision into two shared members. hasUnsavedText tells whether there is an edit and a listed file to save it into. textMayBeReplaced asks the question and saves, and probably returns false on Cancel or on a failed save. closeProgram then only calls Forms::endNow when textMayBeReplaced allows it, and otherwise returns false. The radio handler goes through tagChosen, which should ask before showing the other tag. selectFile needs the same guard. Because that guard depends on the shown entry, a rename has to update the stored paths and keep the renamed entry selected, or the typed text would be lost or asked about wrongly. Tests should cover these cases. Typing and then choosing another tag must ask. Closing after the list is emptied must not ask. After a rename, Ctrl+S must write the typed text into the renamed file with no message.